The gateway unit tests each bring their own scaffolding for running in a private working directory with a journal. Some reach into another suite's folder for a header, others copy the directory handling by hand. I want one shared support location that every test suite uses, so the fixtures stop drifting apart.

This file's fixture, Lector, derives from prueba::EnDirectorioPropio, which comes from a header under the registros test folder. Its SetUp and TearDown call the base first and last, and in between they clear g_IpsSinTraza. Other suites depend on that same folder-local header, or on the inicio suite's sitio helpers, or on hand-written current_path and remove_all code. Because of that, the private-directory-with-journal idea exists in several slightly different forms.

I'm moving that base into a shared tests/support/dir_trabajo.h as prueba::ConDiarioPropio. The new name says what the fixture actually provides: a directory with its own journal. For this file the change is mechanical. I swap the include, rename the base, and keep both base calls in the same order around the memset of g_IpsSinTraza, so the table is still wiped before and after every test. The other users of the old header need the same rename. Before I delete the old header, I need to check that nothing else still includes it. The existing tests already pin the behaviour, and they should pass unchanged.